The fake terminal script used in several tests can leave the terminal-argv record file half-written while the test is already reading it, so assertions on the recorded arguments can fail now and then. The record needs to appear only once it is complete, so these tests stop being flaky.

Today the stub terminal in the machine-commands scripting test runs printf with its arguments straight into the record path with `>`. The shell truncates and creates that file first, then writes one line per argument. A test that polls for the file can see it exist while it is still empty or partly written. That is a race between the stub and the assertion. The window test's stub uses `>>`, which has the same problem and also gathers output from earlier invocations. The process-level launch test uses the same plain `>`.

I'll have printf write to a sibling file, the record path plus ".tmp", and then `mv` it onto the record path only if printf succeeds. A rename within the same directory should be atomic, so readers see either no file or the full argv. A sleep or a longer poll would only narrow the window, not close it. Each run replaces the record, so the window stub loses its append behaviour. Its expectations probably need checking to make sure none of them relies on output from more than one launch. All three stubs get the same script text so they stay consistent.